Several lines in the widget tests run past the project's column limit, so the formatter flags this file and reformatting keeps producing unrelated noise in reviews. This affects the sizer slicing check, the alignment loop, the cycle and deletion test, and the rectangle comparison helper and its macro. The text layout tests and the text rendering source have the same problem. The formatter's check should pass cleanly on these files, so that later changes show only real edits. Every test must keep exactly the same behaviour and failure messages.

Today the widget test fixture packs whole expressions onto single long lines. SameRect compares all four coordinates of an nRect in one return statement. EXPECT_RECT is a one-line macro that wraps SameRect in EXPECT_TRUE and streams the four coordinates as its failure message. The range-for in the sizer test builds its initializer list of three casts inline. The alignment test calls EXPECT_RECT with four member accesses on one line. The deletion test searches the log for a long message string inside EXPECT_NE. Each of these is longer than the formatter allows, and nothing else about them is wrong.

I want a layout change only, the same one the formatter would make, so that a check run afterwards finds nothing to fix. In SameRect I keep the conjunction in the same order and break before the last comparison, so short-circuiting and the result stay the same. In the range-for I put the braced list on its own continuation line. The argument lists of EXPECT_RECT and EXPECT_NE wrap onto a second line aligned under the opening parenthesis. The log text in the deletion test has to stay byte for byte the same, since the test looks it up by that exact text.

The macro needs the most care. When I split it I have to put backslash continuations on every line but the last. The streamed coordinates still have to bind to the EXPECT_TRUE result, so the failure message is unchanged. I could have turned EXPECT_RECT into a helper function instead. But then failures would point at the helper rather than the calling line, and the goal is formatting, not restructuring. So I keep it a macro and only lay it out over three lines. Some lines in the alignment test, such as the Pixel checks, seem to fit the limit already, and I leave them as they are.

The same pass has to cover the companion files. In the text layout tests, the word list, the RenderTextToPicture call and the two ParseTextAttributes calls get wrapped, with string literals and their concatenation kept intact. In the text rendering source, the command name table, the clamping assignment in ParseTextCommand, the LayoutText signature, the clip area, the BlendGlyph call and the final returned nRect get the same treatment. None of these should change what the code does.

As for testing, no new test is needed, because behaviour is meant to stay exactly the same. The existing widget and text layout tests should pass as before, and running the formatter in check mode on these files should report no changes. If a failure message from EXPECT_RECT looked different afterwards, that would mean the macro was split wrongly.